In the composer, pasting into a multi-line text box goes straight through Qt's default insertion, even when the clipboard's content is no longer owned by any live application. Such a paste should be handled by our code and never reach Qt's own insertion.

Today the MultiLineTextBox case in create builds a plain QPlainTextEdit, turns the vertical scroll bar always on, and sets tab-changes-focus so Tab walks the window's tab order. Paste is left entirely to QPlainTextEdit's stock behaviour, which inserts whatever mime data Qt hands it. When the clipboard owner has gone away, that default insertion path is what I need to keep the box away from, and a stock widget offers no hook for it beyond subclassing or an event filter.

I'll give the box its own widget class, BodyTextEdit, derived from QPlainTextEdit so every existing setting still applies. A subclass keeps the paste handling with the widget and works however paste is triggered. An event filter on the form would not see a context-menu Paste. The new header and its implementation need adding to the build. The comment about pasting a tab has to stay true after the override. A test should cover pasting normal text, including a tab, and pasting when the clipboard has no owner. In that second case the paste must not go through Qt's insertion.